Multiline corner rounding only checks each corner against its radius. A fillet whose tangent points reach past what is left of a segment turns the offset line back on itself. Rounding should also require room for the fillet's tangent length, so no offset line folds back at a corner.

Right now DirectionAngle has the zero-vector test inline: when both |dx| and |dy| are below kZeroVectorTolerance it returns 0.0. The new fillet-reach computation in the corner-radii code needs the same test. That code computes a turn angle from two segment directions, and a zero-length segment has no direction. Returning 0.0 there would wrongly look like "straight on", so a degenerate segment has to be detected before any angle is taken. I pull the test out into IsNullVector, declare it in the header with the 1e-10 bound documented, and have DirectionAngle call it. That keeps one definition of "null" for both callers instead of copying the tolerance logic.

DirectionAngle's behaviour must stay identical. It still returns 0.0 for a null vector and otherwise uses PortableAtan2, shifted into [0, 2π). A test should pin down three things:
- IsNullVector is true only when both components are under the tolerance, so one tiny and one large component gives false.
- DirectionAngle still gives 0 for (0, 0).
- ReachAt yields an empty reach when either segment has no length.